When libgcrypt cannot compute SHA-256 (too old, not operational, or giving wrong results), the daemon only finds out at the first media download. That is late and confusing. The daemon should report such a library in its log when it starts, without refusing to run.

Today tallowickd logs its start-up line and goes straight on to build its process-wide objects. Nothing touches libgcrypt until the media cache first hashes a file. Sha256Hasher's constructor already raises std::runtime_error when the library cannot hash, so a broken libgcrypt shows up as a failed download. I want a static Sha256Hasher::checkUsable() that sets libgcrypt up and checks it right away, raising the same error the constructor would. main calls it right after the starting line, catches std::exception and logs the message at error level under LogCategory::media.

I log and keep running rather than exit. Only media depends on hashing, and the daemon's other work still matters. The check has to be safe to call more than once, because the real work happens once per process. Tests should run it twice on a working library and expect no throw both times. While I'm in the header, I'll also document that hex and finishHex raise on libgcrypt errors, and test hex on an empty input.